When the machine's text size is larger than the design size, the text selector's column headings, formatting buttons and rows no longer fit in the size it was created with. The headings get squeezed until they nearly run together, and the row area can sit under taller heading text. The selector says nothing about the room it needs, so a host layout cannot give it more. The selector should report the room its text needs in the face in use, keep its rows below the headings, and let its host grow it to fit.

Today the layout pass in KvTextSel lays the selector out in whatever size the host gives it. placeHeadings moves "Prefix" and the separator's heading right when a larger face makes one reach the next. When the last heading would pass the right edge, the gaps shrink to one space each. The comment says that past that point the selector grows, but nothing makes it grow. The widget has no minimumSizeHint or sizeHint of its own, and the test harness host just pins its minimum to the creation size. The row area's top is also taken straight from picContainer's design position, so taller heading text in a bigger face can overlap the rows.

I want one function that gives the room the text needs, in twips: neededTwips. For width, I take the larger of two things. The first is the headings laid end to end, two spaces apart: lblInfo's left plus its advance, two spaces, "Prefix", two spaces, then the separator heading's width. The second is the enabled formatting buttons among the first six at their design widths or needed widths, with the 150-twip gaps, plus the gap to and width of the position bar. For height, I take a new row-area top, then three rows, the sunken border on both sides, the tallest button, and one pixel. minimumSizeHint turns this into pixels. sizeHint is that or the size last given in twips, whichever is larger. That way a layout keeps the creation size in the design face and only grows the selector when the text needs it. This is better than having the selector resize itself, because resizing belongs to the host, and the demo host can drop its setMinimumSize call.

placeHeadings and neededTwips must agree on the separator heading's width. The current code uses the label's current twips width against its advance, and a caption fit may have changed that width since the last pass. I'll use SeparatorDesignWidth or the caption's bounding-rect width, whichever is larger, so the value is the same on every pass. The row-area top becomes the bottom of the tallest heading text plus a pixel, never less than 210. That floor keeps the design face exactly as it is now. The layout pass moves picContainer's top there before sizing the rows.

The hint changes when the font, the info text or the enabled buttons change. So at the end of layoutPass, and in TextInfo after placeHeadings, I recompute the room and call updateGeometry only when it differs from the last value noted. A layout pass runs on every resize, and updateGeometry can cause a resize. Without that comparison the two could keep triggering each other. neededTwips does not depend on the rows existing, although placeHeadings still returns early when there are none.

Buttons 6 and 7 sit at the left, so I count them only for height. Disabled buttons among the first six do not add width, and with none enabled the headings alone set the width.

The tests that check designed sizes (1647 by 4605, the 4560 by 1740 placement, the 300-twip row) assume the design face. On a machine with a larger text size they would now see bigger hints and a lower row area. So they should pin the font to 11 pixels, for the selector and for each button's label font, before setup. New tests should cover three things. In the design face, minimumSizeHint does not exceed the creation size. In a larger face, the hint grows so the headings stay two spaces apart and the rows start below the heading text. Changing TextInfo or the enabled buttons should change the hint.